When finished crash packages are deleted (with delete_completed_dumps on), a complete package vanishes at once, status file and all. The result is that `list` no longer shows that the crash was uploaded, and nobody can check afterwards what happened to it. The status file of a completed package should stay for about a week after its upload and then be removed. It should name no files once its crash files are gone. A later run should leave it alone quietly. Given-up crashes should keep their current 30-day handling.

Today Package::DeletePackage removes the package's own files and its data files, manifest included. When nothing is left to retry and a status path exists, it also deletes the status file itself. So in the processor test's fifth run, a complete package like done.2 leaves nothing behind in the data directory. Only the failed and given-up status files survive, and those are governed by their own 30-day age rule.

My plan is to give DeletePackage a choice of whether to keep the status file. When it is kept, I clear dataFiles_, reset the encryption metadata and upload progress, and Save(). That leaves a record that names no files but still carries its upload results and Complete state, and `list` can keep printing it. This beats a separate marker file because the status file already holds the upload timestamp that the one-week expiry needs. The callers that prune completed packages will need to pass the keep option. The age check against the last upload result probably still needs a look where the deletion policy lives.

The edge case is idempotence. On the next run the kept record must not be treated as a package to delete again, and the log must stay silent: no "Deleting package" line, and no mention of the manifest it no longer has. In the processor test I loop the deletion run twice. Each time I assert that done.2.crash-package.complete remains next to the failed files and that done.2.crash-manifest is gone. On the second pass I check that log_ is free of those messages. Later in the same test I add a successful result dated long ago to done.2, so that the aging step can remove it.